The starting camera distance of 8 is written out as a bare literal in several places: the benchmark's start pose and turning pose, and the golden-image test's start pose. Each copy can drift from the others. The start distance should be named once and shared. Pose initializers should then state all five fields explicitly, so nothing relies on hidden defaults.

Today the benchmark builds kStartPose and the turning pose in BM_Render with a literal 8 in the distance slot. The frame test's kStartPose does the same. Pose itself also defaults distance to 8. That makes four places that must agree on what "the start distance" is, and nothing ties them together. I am dropping the member defaults from Pose, and its comment will say every caller gives all five fields. With no fallback, the shared value needs a single name, kStartDistance. Both test files then use it instead of 8.

Where kStartDistance is declared needs a look. It must be visible to both test files and probably sits next to Pose in the header. The benchmark's turning pose just gets the name in place of 8, and its clock value and comment stay as they are. Removing the defaults may break any caller that relied on them, so I still have to check the other Pose constructions. The golden test should keep passing unchanged, which pins down that the named value still equals the old literal.